When a command's handler throws, the bridge turns the exception into a failure reply in two places: the handler run off the main thread, and the direct service invoke. Each place repeats its own catch clauses for std::exception and for everything else. The two copies can drift apart, so a thrown exception could be reported differently depending on the route. Both paths should keep producing the same failure text from one definition.

Today Bridge::handle has two try blocks. One wraps handler(origin, cmd, args) and stores the result in an optional CommandResult. The other wraps target->invoke(...) and passes the failure straight to reply. Each pairs a catch of std::exception, which uses e.what(), with a catch-all that says "command " + cmd + " failed". Nothing is broken yet, but the mapping is written twice, and any change to the wording or to which exception types are recognised has to be made in both places.

I'll add a helper in the anonymous namespace that takes cmd and rethrows the in-flight exception with a bare throw inside its own try. It then classifies the exception and returns the CommandResult. Each call site collapses to a single catch (...) that calls it. The exception types are checked in one spot, and each site keeps its own choice between assigning result and calling reply. A bare rethrow with no active exception calls std::terminate, so the helper must only ever be called inside a catch block, and its comment says so. The later check that fills in refusal::not_found when the handler returns no result stays after the try. A test should throw a std::runtime_error and an int down each route and check the failure text: the what() text in the first case, "command <cmd> failed" in the second.